When a parameter write needs a read-back, or needs the current word for a single-bit gate, the driver fakes a host SingleRead command. It should run that read directly on the instance and request it already has. The refusals, log messages and results must stay the same.

Right now `Read` takes a `CallBlock*` and pulls the instance and `IoRequest` out of it. `SingleRead` and `BlockRead` work the same way. The write side's `ReadInto` therefore builds a throwaway `CallBlock`: it copies the caller's instance, sets the command to `KAVI_SINGLE_READ`, points params at its own request, and calls `SingleRead`. That makes an internal read look like a host call and ties the write code to the call block's layout. I could keep building that block, but every internal read would stay tied to a structure meant for the host interface.

My plan is to split `SingleRead` into a thin wrapper around a function that takes the `InstanceBlock&` and request directly. `Read` then takes the same pair. `ReadInto`, `BitData` and `Verify` pass the block they already hold. `BlockRead` needs a non-const block, because `Read` now takes one by mutable reference.

The checks run unchanged either way: the pre-exchange refusals, the reset-index warning that returns OK, and the "error while reading PI" log. The write side keeps its own messages. Tests should show that a command `SingleRead` and a write's read-back still produce identical messages and results. That includes station `0xFF` and a closed port. A bit-gate write should still read the 16-bit word first.